The link receiver decodes incoming bytes without knowing whether the client session is in the ASTM transfer phase, so input can probably be read the wrong way in or out of it. The receiver should take the session's current phase into account, in production and in tests.

Today TLinkReceiver::Feed takes only the raw chunk and returns events. The client already knows whether it is in the transfer phase through its inTransferPhase field. The link layer sees none of that, so its reading of bytes cannot depend on the phase. I would rather not give the receiver its own copy of the phase. That copy would have to be kept in step with the client and could drift from it. Passing client.inTransferPhase into Feed on every call keeps one source of truth. TClientSession::Receive then passes client->inTransferPhase.

Every caller has to change, including the replay helper Play and the DeferredLookups test, which call Feed directly. One subtlety is that the flag is read once per Feed call, before the client handles that chunk's events. If the phase changes partway through a chunk, the rest of that chunk is still decoded under the old phase. That is why Play, which slices the stream by readSize, is worth running with several read sizes. A test should pin down that the outcome is the same at each size.